When two support levels lie very close together on the side view, the distances between them land on the same device row once their positions are rounded. The callouts for those level distances then cannot tell which comes first down the shaft. Their labels can come out swapped or out of order against the leaders. The callouts should always follow the true order of the supports down the shaft, however close the levels are. This matters because a reader matches each label to its distance by position, and a swapped pair misreports the dimensions.

Today `LevelDimensions` builds the chain of dimensions from one level's label row to the next. For each distance it records a middle depth for the callouts. That middle is taken from the smaller of the two rounded `labelY` rows plus half the span at the scale. `DrawSideView` passes this middle to `callouts.Add` together with the rounded min and max of the dimension's end points. When spans are short, or the scale is small, consecutive distances can end up with identical or overlapping rounded rows. The only extra hint is a middle anchored to a rounded row. So the callout layout has nothing exact with which to keep neighbours in order.

I want each distance to carry its ends as the supports' actual depths at the scale, unrounded. I compute these from `m_side.top` plus the accumulated depth times `m_scale`. The running depth starts at `m_levels[0].span`, which is the depth of the first level below the ground, and each level's span is added to it. I considered deriving the ends from `middles` plus or minus half the span. That would still inherit the rounded upper row, which is exactly what fails. Recomputing the depth from the spans gives values that differ whenever the supports differ.

The depth has to advance for every level, including those whose distance is not added to the chain. Otherwise later distances would drift. So the increment goes outside the branch that records a dimension. Spans may be negative, as the existing `fabs` hints, so I order the two ends with min and max. The exact ends are pushed under the same condition as `middles`, which keeps the two vectors parallel. Both call sites in `DrawSideView` index them by the same `i`: the first pass, and the pass that gathers every labelled dimension into `all`. The new output stays an optional pointer defaulting to null, so other callers of `LevelDimensions` are unaffected. The callouts' `Add` must accept the extra pair and use it to order entries that share a row; that still needs a look. The header comment should say what the exact ends mean.

A test should place two or three supports closer together than one device unit, so that their `labelY` rows coincide. It should check that the exact ends are strictly increasing down the shaft, and that the callout labels keep that order. It should also cover a level whose distance is skipped, and check that later exact ends still match the accumulated spans.